The virtual radio's identity reply doesn't follow what has been written into the image. After a write changes the model code in the identity area (0x0B00..0x0B0C), the radio still identifies itself from the options it was built with. It should answer identity from the image, seeded from the options, so tests of model-changing writes behave like a real radio.

Today the header comment says the identity area 0x0B00..0x0B0C is kept in step with the options model, band, version and flags. That makes the options the authority. A write into that range either gets pulled back to the options or never reaches the identity reply. A real radio answers identity from its stored bytes, so a client that rewrites the model code sees no effect. I want the options to only seed the identity area at construction. After that, the reply built in frameDone for an identity request should read those image bytes, probably through readByte. Then a write through writeByte lands there and shows up on the next identity request.

While I'm in here, the Command state and the answerRead helper look unused. I'll drop them, but I still need to check that nothing in takeByte or elsewhere refers to them. I'll also update the header comment to the new rule.

A test should build the radio, check the identity matches the options, and write a different model code. It should then request identity again and see the new code. It should also check that bytes outside the identity range don't affect the reply.